When the merchant switches the card reader on and taps connect straight away, the connect often fails at once with "未搜索到设备，请确认刷卡器是否开启", because the reader has not been heard yet. Connect should instead keep listening for a short while, with a loading toast showing that it is searching. It should succeed if a reader turns up in that time and report none only after that, with the toast gone. Separately, reader commands that follow an EMV listener callback (the online approval, the refusal of an application choice) should run on the reader queue like every other reader command.

Today `connectWithCompletion` takes one snapshot from `stack_->devices()`. If it is empty, the code returns -2 with the "not found" text at once. That is fine when no reader exists. It is wrong for one that was switched on a moment ago and simply has not been discovered. Bluetooth off (-1) and Bluetooth unavailable (-2, "当前设备不支持蓝牙") are genuine conditions, so they should stay immediate. Only the empty-list case needs time.

I'll add a `searchForDevices` step, used only when the first snapshot is empty. It shows a loading toast with a `kSearchingText` constant, then polls `stack_->devices()` every `kSearchPoll` until a device shows up or `kSearchWindow` runs out. This work already runs off the main thread, so a blocking loop on `platform::Clock` with `sleepUntil` fits. It also lets tests drive it with virtual time: they wait for clock waiters and then advance. A discovery callback would be the other option. But the stack is only ever queried as a snapshot here, and polling keeps the change local. Each sleep is clamped with `std::min(deadline, …)` so that one last look happens right at the deadline. Without the clamp, the last look could come only after the window has closed.

The toast has to go away whatever the outcome. So when a search ran, I'll wrap the completion in a `report` that hides the loading toast on main before calling `wrapped`. That same `report` goes to the choice sheet and to `connectOnReaderQueue`, so success, failure and cancel on the sheet all clear it. When the first snapshot already has devices, nothing changes and `wrapped` is used as before.

The fake stack's found list is now read from the reader queue while the test writes it from main. The tests should therefore go through a `setFound` setter, which probably takes a lock, instead of assigning `found` directly. Every existing test moves to it. The "Bluetooth on, nothing found" row leaves the outcome table, because it now takes the full window and gets its own test. That test has three cases: heard at 0.3 s, heard at window − 0.05 s, and never heard. For each it pins down that the result is not done after the quiet period and that the searching toast is showing. It then checks the final ok/code/text, that "connect u1" was logged exactly once or not at all, and that the toast is gone a second later. Between cases the manager is reset with `onConnectionClosed(nullptr)`.

The EMV half has a similar threading issue. `onRequestSelectApplication` calls `controller.cancelEmv()` on whatever thread the listener call arrives on, which is the EMV queue. I'll factor out `refuseEmvRequest`, which shows the text, grabs `emvController_` under the mutex, ends the EMV with no result, and posts `cancelEmv` to `readerQueue()`. The online request's `secondIssuance` probably needs the same move; I still have to check that path.

Because those commands now run asynchronously, the tests can't check the log synchronously any more. They should clear the log first and `pumpUntil` the command appears. They should then assert, through a fake-log helper that still needs writing (something like `madeOffReaderQueue`), that no reader command was made off the reader queue. The rest stays as it was: the chip result still fills from the record, and the cancelled application choice still reports nothing.